Tests cannot tell whether a sandbox server shuts down cleanly when terminated while a request is still in flight, with or without bots. How the process exits is never seen. Tests need to stop a sandbox on demand and check its exit status, so that an unclean or crashing shutdown shows up as a failure.

Today SandboxProcess::stop is private and returns nothing. It sends SIGTERM, waits until a deadline and kills the child if it lingers, then closes the output fd and removes the data directory. The wait status it collects is simply thrown away, so a test cannot see whether the server exited normally or died from a signal. I am making stop public and having it return an int: WEXITSTATUS when the child exited, 128 + WTERMSIG when a signal ended it, and -1 when there was no live pid. That follows the shell convention instead of handing out raw wait-status bits. Because the destructor probably calls stop again, the second call must be harmless. pid_ is already reset, and I also clear dataDir_ so the remove_all is not repeated.

Terminating the server mid-request could make a write to a hung-up client raise SIGPIPE and kill the server. So the server's main ignores SIGPIPE. The test injects a 60 delay on the CONF endpoint and holds a GET on a thread. It waits until the request is recorded, then expects stop() to return 0 both without bots and with bots, and joins the thread.